The delay module processes one sample at a time through JUCE's linear delay line. Every sample costs a delay-setting call, a pop and a push, and none of it vectorises, so the delay is expensive. I want it to work through stretches of samples at once and run faster, with its sound unchanged to the last bit. That must hold while Time, Feedback and Mix sweep, in plain and ping-pong modes in both directions, in mono, at low sample rates, and for any host block length. A test must guard this equivalence.

Today `echo` handles a single sample for a single channel. It turns the time into samples only when `timeMs` changes, and calls `setDelay` on a line only when the sample count differs from that line's cached `lineDelay`. Then it does `popSample (0, -1.0f)` and pushes the saturated sum of input and feedback. In ping-pong, each line is fed from the other channel's last delayed value. This work is spread across per-sample calls into JUCE's `DelayLine`, so a compiler has nothing to vectorise.

I am replacing that with an `echoSpan` that takes a whole `EffectSpan`. Its lines become our own `LinearDelayLine`, which exposes taps. The span's taps and feedback levels are computed in one loop from the per-sample progress through `Knob::at`. When the shortest tap is at least as long as the span, every read comes from history written before the span. In that case the reads can all go first and the saturation of the writes can run as a separate loop. Because every read sets its tap explicitly, the `lineDelay` cache and `lastTimeMs` can go. `prepare` only needs `setMaximumDelay` on each line and no longer needs a `ProcessSpec` for them.

The real risk is drifting from JUCE's arithmetic. The interpolation weights have to come out exactly as JUCE computes them, and so do the read/write order, the clamp of the delay to at least one sample, and the saturation through `fastTanh (0.7f * v)` with non-finite results zeroed. Near-equality would hide a reordering that shifts an echo by a sample. So the test holds the new module to a reference built on the very JUCE line it replaces, called one sample at a time, and compares with `ASSERT_EQ`.

The reference, a small local struct, mirrors the old path. It skips processing when |mix| is under 0.001, so the lines stand still, which I take to be the module's own gate. It also falls back to the plain path for ping-pong with fewer than two channels, and it picks which line takes the input from the direction flag. The mix knob starts at 0 so that the standing-still case is covered at the start of each slice. Feedback runs from 0.95 down to 0.2 and time sweeps both up and down. The expected knob values come from `getFollowProgress (followStutter, ...)` applied per slice, the same law the module's knobs should follow.

The edge cases need particular care. At 2000 Hz a 10 ms echo is only 20 samples, probably shorter than a span, which forces the path where reads and writes interleave. The mono case with ping-pong enabled must behave like plain echo. Running through `ModuleRunner::runInSlices` with run lengths of 512, 61, 1, 300, 64 and 7 makes span boundaries land everywhere, including single-sample runs. There is a 44100 Hz ping-pong case with right-first direction and a tiny 12-to-14 ms sweep, where fractional delays dominate.

The test needs `FastTanh.h` for the reference saturation and `ModuleRunner.h` for slicing. The `saturate` in the module becomes `forcedinline` so that the vectorised loops inline it. The failure message reports the rate, the mode flags, the channel count, the sample index and the channel, so a mismatch points straight at the path that broke.